When a connection arrives, the agent looks up which user owns the peer socket by asking the kernel over sock_diag. If the kernel never answers that question, nothing bounds the wait, and the lookup, along with whatever serves the connection, can hang. The lookup should give up after a short, bounded wait. An unanswered lookup should then mean "no owner", so the connection is refused and not trusted. We also want tests that pin this down and that fail, not hang, if a wait is ever ignored.

The owner finder, tSocketOwnerFinder, sends a sock_diag request through its tDiagLink and reads the answer with receive. Lookups against a real loopback pair already have tests: this user's peer, a missing descriptor, a kernel without sock_diag. None of them covers a line that stays silent. A silent line is the case that matters. If receive blocks until something arrives, one lost or never-sent reply holds peerOwner forever, and nothing above it can recover.

My plan is for every receive on the line to be told how long it may wait, in milliseconds, with a negative value meaning "forever". The finder must pass a finite wait and treat a timeout as "no answer". A return of 0 from receive stands for nothing arrived within the wait, and -1 for an error. With no answer, peerOwner returns false and the caller refuses the peer. It must not retry for that same lookup. A loop that keeps re-asking for another short wait is unbounded in the end. So the bound has to cover the total of the waits, not each one alone. The test measures that total, not elapsed time.

To test this without flakiness, I need a fake line that never answers but that the test can still unblock. SilentLink polls a pipe for exactly the wait it is given and adds each requested wait to an atomic counter. A negative wait counts as a huge amount, so an unbounded wait fails the sum check outright. The test runs peerOwner on a std::async thread and waits up to HangBound, 30 seconds. If the lookup has not ended by then, it writes 64 bytes of 0xff into the pipe. Those bytes are no valid kernel answer, but they release the blocked poll, so the test reports a failure and does not hang. The test expects the lookup to have ended, to return false, and the requested waits to add up to at most 1000 ms. It never times the normal path. The 30-second bound is only a safety net, far above any real wait.

The fake alone does not prove that the real netlink line honours its wait. So a second test opens makeNetlinkDiagLink, sends nothing, and calls receive with a 50 ms wait, expecting 0. Its escape hatch is different. If the wait is ignored, the test sends a SOCK_DIAG_BY_FAMILY request for a socket that does not exist: AF_INET, TCP, all states, no cookie. The kernel's reply then ends the blocked read, and the 0 expectation still fails visibly. That test asserts that open succeeds, so it depends on sock_diag being present. This is acceptable, because the loopback tests already rely on it.

Some edge cases need care in the link itself. poll returning 0 versus an error must map to 0 versus -1. A read that returns bytes must pass through unchanged. In the finder, I must check how a receive of 0 is handled today. If it is read as "end of data", it must still yield no owner. It must not be read as a match or as a reason to loop.

Outside this test file, I need to look at the tDiagLink interface and the netlink implementation to make sure receive carries the wait. The finder also needs to choose a short constant for it, well under the one-second total the test allows. The includes for fcntl, poll, atomic, chrono and future come with the new tests.